When a drop-down list or a menu is open in a form window and I press Enter to pick an entry, the form treats that Enter as its own keystroke as well, so choosing an item can also set off whatever Enter does in the form. Enter in an open popup should only confirm the choice there and do nothing more in the window. Picking from a list should never start an action by accident.

FormWindow::eventFilter now looks only at KeyPress events. For an unmodified or keypad key it passes the key to HandleKey, and if that returns true the event is eaten. It doesn't check where the key came from. So an Enter meant for an open combo drop-down or a menu likely reaches HandleKey, which probably acts on Enter for the form. Asking at KeyPress time whether a popup is open isn't enough. The popup can act on the key while the ShortcutOverride is being checked and close before the KeyPress goes round. By then QApplication::activePopupWidget() is null and the watched widget is no longer inside a Qt::Popup window.

So I'll remember the Enter across its whole life. If a ShortcutOverride or KeyPress for Return or Enter arrives while a popup is active, or the watched widget's window is a popup, I set a member flag, m_popupKey. While the flag is set, Enter key presses go through untouched as long as they're still inside the popup. A KeyPress that arrives after the popup has closed is swallowed. The KeyRelease that ends the keystroke clears the flag. Any other key also clears it, so it can't get stuck. The popup check goes in a small static helper, InPopup, which also needs a declaration in the header, along with the flag, and the QApplication include goes in FormWindow.cpp.

A test should open a combo's drop-down, press Enter, and check that the selection changes but the form's Enter action doesn't run. It should do the same for the menu button's menu. It should also check that a plain Enter afterwards, with no popup open, is handled by the form again.